Today the folder reader pulls only the date a photo was taken out of each file, and that date travels alone through the cache, the background reading and the ordering code. We also want the camera details from the same metadata, so they can be shown or used without reading every file a second time. Taken date and camera should be read together and kept together, and ordering by date should keep working as it does now.

orderTaken takes a vector of optional DateTaken, one per name in name order. It sorts the dated entries by SortKey using stable_sort. When two keys are equal, which happens for fractions longer than nine digits, it falls back to takenBefore on the full dates. After the dated entries it appends the undated indices in name order. Now that the reader gives back a PhotoFacts per file, a date plus CameraTags, the ordering should take the vector of facts directly. Building a separate vector of dates at every call site would mean an extra copy and one more place to keep in step. The order itself depends only on the taken field, so I add a small dateOf lambda that returns a const reference to facts[i].taken and use it in all three places: collecting the dated entries, the tie-break, and the undated pass. The logic stays as it is.

The header's comment on orderTaken and its signature need to change to match. So do readFolderFacts, its background variant, the DateReading Dates alias, and the cache lookups, which will probably need a look so that they store whole facts. The existing test should wrap each date in a PhotoFacts with empty camera tags and expect exactly the same order. That pins down that neither the tie-breaking nor the handling of undated photos moved.